The application can only put an error box before the user: error icon, text passed through the error formatting that appends a full stop. Some messages only inform, such as telling the user that another copy without its window already runs the file's mappings. These messages still appear as errors. I want a box that informs. It should look like the error box, with one OK button and the program's title as caption, but carry the information icon and show its text exactly as given. Tests must be able to tell the two kinds apart.

Today ShowException runs the message through ErrorText and then does one of three things. During End it writes "title: text" to standard error. If a presenter is set, it hands the caption and text to it. Otherwise it calls the native ShowErrorBox, which always carries the error icon. I'll move that three-way dispatch into a private helper that takes the text and an icon. ShowException then calls it with ErrorText applied and the error icon, and ShowInformation passes the text untouched with the information icon. A separate copy of the dispatch would drift. The presenter signature gains the icon, the native face becomes ShowMessageBox with an icon, and every implementation and the recorder must follow. TBoxIcon lives in Application.h, and the native header only forward-declares it, so that seam doesn't pull in more.

The tests should pin down several things. The real box for the information path shows the information icon and not the error icon. Its text stays verbatim: markup is not read, and no full stop is added. The caption is the title, with a single OK button. The error box must also be checked not to show the information icon. The probe that reads the box's icon needs to compare against IDI_ASTERISK as well as IDI_HAND. The recorder should keep icons in the same order as the texts, so a test can check that an error followed by information gives "Failed." and then "Said", with the error and information icons in that order.